The details cache and the history store each carry their own copy of the same SQLite plumbing. Each has its own numbered connection name, the same open-then-tear-down sequence, the same damage test on the native error code, the same set-aside helper call, and the same begin/commit/rollback dance. The copies already differ in small ways, such as busy timeouts and which pragmas run. Every fix to how the program handles a busy or damaged database file has to be made twice. I want both stores to share one implementation of that handling while keeping their current behaviour.

Today DetailsCache manages a raw QSqlDatabase connection by hand. The constructor makes a unique connection name from a static atomic counter. open() calls addDatabase with a 300 ms busy timeout and then runs setUp(check). setUp runs the WAL and synchronous=NORMAL pragmas, optionally a quick_check, and then the schema work. close() removes the connection. failed() uses a local isDamage that masks the native code to the primary SQLite code and looks for 11 or 26. store() opens a transaction by hand, rolls back or commits, and clears its QSqlDatabase handle before failed() can close the connection. HistoryStore has nearly the same code with a 2000 ms timeout and a "history" prefix. Its header also declares close() and database(), carries m_path, m_connection and m_open, and exposes path() and lockPath() built from m_path.

The duplication is the problem. I already have a SetAside helper shared between the two. The rest of the connection lifecycle should move into the same place: a SqliteFile object that owns the path and the connection name (given a per-store prefix), and exposes open, close, isOpen, database, setAside, transaction and a static isDamage. A lighter option would be to pull out only isDamage and the connection naming. That would leave the open/teardown ordering and the transaction bookkeeping duplicated, and those are the fiddly parts, where forgetting to drop a QSqlDatabase handle before removeDatabase causes trouble. So the whole lifecycle moves.

For the open step, the stores differ in timeout, pragmas, whether to check, and schema setup. SqliteFile::open therefore takes the timeout, a list of pragma assignments, the check flag, and a setup callback. It reports an Opened result so HistoryStore can tell a damaged file from a busy one. DetailsCache needs only "Yes". HistoryStore folds Damaged into its m_damaged flag, because its own setUp may set that too. The details cache keeps 300 ms with WAL and synchronous=NORMAL, while history keeps 2000 ms with synchronous=FULL. I'll add comments explaining those choices, because the shared call now makes the difference visible. The quick_check and pragma handling leave DetailsCache::setUp, which loses its parameter and keeps only the user_version/schema part.

For store(), the transaction helper takes a callable that works on a QSqlQuery, returns false on a failed exec, and fills a QSqlError out-parameter. The helper then owns rollback, commit and the lastError capture. An important edge: failed() may call m_file.close(), so no QSqlDatabase copy may be alive at that point. With the helper handling the handle internally, store() just checks the error after the call returns. I need to confirm that SqliteFile::transaction releases its handle before returning. The destructors go away, since SqliteFile closes in its own destructor. I should check that it does, or both stores will leak named connections.

Other edits follow from this. DetailsCache.h includes common/SqliteFile.h, drops the QSqlDatabase forward declaration, m_path, m_connection and m_open, and answers isOpen() from m_file. setAside() and the stale-file removal use m_file.path(), including the -wal and -shm siblings. HistoryStore gets the matching treatment, including its Unchecked constructor, which now uses the "history-another" prefix. The atomic include and the direct SetAside include leave both .cpp files.

Tests should pin down existing behaviour. A garbage file at the cache path is set aside on construction, or deleted when it cannot be moved, and a fresh cache opens with m_recovered set. A damage error during store closes the cache without recovering twice. A non-damage error keeps the cache open. Two DetailsCache instances in one process still get distinct connections. A store round-trips through lookupFolder, and a schema-version mismatch still starts the cache over.